The Transits tab shows when transits aspect the reading. It lays out a timeline of windows over a span, but it says nothing about which Vimshottari periods are running over that span. A reader has to look up the Mahadasha and Antardasha elsewhere to judge which windows matter. I want the timeline, on screen and in print, to show the reading's periods above the rows. I also want a way to keep only the windows whose transiting or natal body rules the Mahadasha or Antardasha in force at the window. That filter should apply without running the search again.

Right now the tab keeps only the name, natal points, ayanamsa, node and birth offset of the reading in its Natal record. ShowFound passes every event of found_->windows to timeline_->ShowEvents with a single tip callback for transit bars. PrintedTransits hands the same full event list to TransitPrint. The calculation's dasha is simply dropped when ShowReading builds Natal, so nothing downstream can draw periods or filter by them. The first step is to carry calculation.dasha into Natal. I also carry calculation.ashtakavarga, since the header now says the windows carry its bindus.

The timeline layout is gaining a dasha lane: LayOutTimeline takes an optional Vimshottari and produces DashaBar entries with a level and the whole period. So the tab's calls to ShowEvents have to pass natal_->dasha. On the reset path in ShowReading that means passing std::nullopt, which clears the lane along with the rows. Hovering a dasha bar needs its own tip. So the tip argument becomes a pair: one callback for transit events and one for DashaBar. PeriodTipOf names the level as Mahadasha or Antardasha, gives the lord label, and gives the start and end through TimeText, so the zone choice applies to it too. The print path gets natal_->dasha as a new trailing field of TransitPrint.

For the filter I add a "&Period lords only" checkbox. I considered filtering inside the search and storing only the matching windows. I rejected that because the choice then costs a fresh search and cannot be undone by untoggling. Instead I filter on display: ShownEvents returns everything when the box is off or there is no dasha. Otherwise it keeps the events for which FallsInOwnPeriod, from transits/period_lords, holds. Both ShowFound and PrintedTransits use it, so what prints matches what shows. Toggling the box reuses the same redraw lambda the zone combo already uses. That lambda redraws only when found_ is set, so toggling before any search does nothing.

The tooltip has to say when the period is read. That is at the window's peak, or at its start for Graha windows and the Sade Sati. I believe those have no single meaningful peak, but the exact rule lives in FallsInOwnPeriod and I should check that it agrees. When the reading has no dasha, the checkbox is disabled. ShownEvents also guards on natal_->dasha, so a box checked from a previous reading cannot hide everything. One thing still needs a decision: the status line still reports found_->windows.found(), the full count, even when filtered. That may read oddly, but it honestly states what the search found.

Layout: the grid gains a column. Search and Cancel move to column 6 stacked in rows 0 and 1. The checkbox takes columns 4–5 of row 1 beside the zone. The stretch moves to column 7, and progress and status span 8 columns. I also reorder the includes alphabetically while adding QCheckBox and period_lords.h. The header needs the forward declaration, the member, and the two new methods.

Tests should pin down a few things. With the box unchecked, ShownEvents equals the full event list. With it checked and a known dasha, only windows whose transiting or natal body rules the Maha or Antardasha at the reference moment survive. Toggling the box refreshes the timeline without a new search. The checkbox is disabled for readings without a dasha. The printed transits carry the filtered events and the dasha. Layout tests should confirm the lane height is zero without periods, so the timeline axis sits at laneHeight when there are no rows.